Decimal settings are written to the settings file in the user's locale, so a value saved under a comma locale (German, say) can read back wrong or fall back to its default under another locale. Saved decimals should mean the same whatever locale later reads them, while what is displayed still follows the user's locale.

Right now saveCalibration and saveSetpoints write HiSpeed, LoSpeed and Offset through textforms::singleToText with the default QLocale. Under a German locale that gives "0,0003", and the file then depends on whichever locale reads it next. The reading side, toSingle, accepts either a point or a comma as the decimal separator, so the writing side should settle on one fixed form. A point works for every reader. I will add a helper that calls singleToText with QLocale::c(). That keeps the existing shortest-round-trip formatting and pins only the locale. Doing it in one place is better than passing QLocale::c() at every call site, and better than changing singleToText itself, because that function also feeds text the user sees, which should stay localized.

The same swap is needed in storeSettings for GreenTol, YellowTol, Offset, HiSpeed and LoSpeed, and in the fallback texts given to store_.read in loadGeometry and loadSettings. Integers go through intToText, which already writes plain ASCII, so they need no change. A test should run each check under a German locale and under C. It should confirm that a file holding "0.0003" loads correctly under both, and that what gets saved contains a point and not a comma.